When ResizableLamelView shows a stored text, it replaces only the changed middle part of the document through a one-off cursor. That cursor still does extra layout bookkeeping it never needs, so updates cost more than they should. The replacement should skip that needless work and give the same result.

Today showStoredText computes a common prefix and suffix between the shown text and the new one. It switches off undo/redo on the document and builds a fresh QTextCursor. It selects the span between prefix and shown.size() - suffix, then either removes the selection or inserts the replacement, and finally turns undo/redo back on and stores the text in m_storedText. The cursor is thrown away straight after, yet as an ordinary cursor it probably still works out its own visual position after the edit. That is wasted effort for a cursor nobody reads again.

Wrapping the setPosition calls and the remove/insert in beginEditBlock and endEditBlock should let the cursor skip that, since inside an edit block the document defers the work until the block closes. I keep the undo toggle as it is. Both branches, removal when the replacement is empty and insertion otherwise, must sit inside the block. The block must close before undo/redo is switched back on. A test should check that the document text matches the new text for pure insertion, pure deletion and mid-text replacement, and that the undo stack stays empty afterwards.